The benchmark, test and packet-encoding sources do not follow the project's formatting rules. Some short functions are collapsed onto one line. Some switch cases put the statement on the same line as the label. Some long calls and initializers are wrapped differently from what the formatter produces. We want every file to come out unchanged when the formatter runs over it, so a formatting check can pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now the benchmark file defines the replacement operator delete overloads as one-line bodies. The allocs/pair counter assignment in run_pair is broken after the Counter's first argument, with a continuation line aligned under it. The static EthInterfaceConfig in BM_set_eth_config has its brace-list members aligned under the opening brace. The formatter's current settings probably forbid single-line function bodies. They also seem to prefer breaking after the assignment, or after the opening brace, so that the rest fits within the column limit. Other sources show the same drift: the error helpers in the tests, the one-line case labels in the field encoder, and trailing comments padded further than the formatter aligns them. So this is a sweep over the tree, not a change to one file.

I am only rewrapping code, so I will not touch the logic at all. The operator new and delete pair still calls malloc and free. The Counter keeps the kAvgIterations flag and the same allocation delta. The config keeps the same role, speeds and aneg mode. I will not hand-tune the layout. I will let the formatter decide each break, because any manual choice would just get rewritten on the next run. Making the rule looser instead would leave the existing config inconsistent, and it is the configuration that should win.

The check I care about is that running the formatter again gives no changes, and that the build and test suite still pass. The benchmarks' allocs/pair counter should also read the same as before. No new tests are needed, since nothing observable changes. At most I add a formatting check to CI.